The history export sends its progress and completion notices from its worker thread back to the owner's thread by writing out the queued invocation by hand at each spot. Other parts of the history code are moving to one shared way of posting work to an object's thread. The export should use that same way, so the hand-off is written once, consistently, and behaves the same everywhere.

Today `THistoryExport::Run` calls `Write`, clears `FRunning`, and then queues a lambda on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda emits `Finished(succeeded, message, rows)`. Inside `Write`'s loop, each time the computed percentage changes, a second queued lambda emits `Progress(percent, rows)`. Both lambdas capture their values by copy, so the worker never touches shared state after the post. The same three-argument queued call is spelled out by hand at both places. The journal code is being reworked at the same time (standard mutex and condition variables so ThreadSanitizer follows the waits), and that rework adds `common/uThreading.h` to its includes.

I'll include that header here and replace both calls with `TThread::Post(this, lambda)`. I keep the lambdas and their by-value captures as they are, so only the posting mechanism changes. I'm assuming the helper delivers on the receiver's thread, the way the queued invocation does, and that check needs a look before I rely on it. A test should confirm three things: `Progress` and `Finished` still arrive on the export object's thread, the last `Progress` comes before `Finished`, and the counts and message are intact.